The temporal ordering key only recognises offsets written as "+hh:mm". A time or date-time with a basic-form offset, such as "2024-03-01T10:00:00+0200", "…-02" or "10:00+0100", gets no key at all, even though typeOf treats these as zoned values. These values then cannot be ordered as moments, so comparisons between equivalent instants written in different offset styles come out wrong. Basic offsets should be accepted and ordered correctly. Malformed offsets such as "+02:", "+020" or "+2" must still be rejected.

Today read_time_of_day reads the sign and two hour digits. It then demands a ':' before two minute digits, and anything else returns nullopt. The existing test even lists "2024-03-01T10:00:00+0200" among the texts that are not wholly ISO. As the test comment puts it, typeOf reads the basic forms "+hhmm" and "+hh" as offsets, so the key and the type naming disagree about what is a zoned value.

I want to fix this inside read_time_of_day rather than add a separate offset reader, since every date-time and time path already funnels through it. After the two hour digits, the end of text means minutes are zero. Otherwise an optional ':' is skipped and exactly two minute digits are required. The final check stays unchanged: the text must end there, with hours at most 23 and minutes at most 59. This keeps the broken forms out. "+02:" has no digits after the colon, "+020" has only one minute digit, and "+2" fails the hour read. One consequence is that a mixed form like "+02:00" and "+0200" both work, which matches ISO. The comment above the function should stop saying the offset is "+hh:mm" only.

The tests should move "+0200" from the rejected list to ZonedDateTime. They should add "-02" as ZonedDateTime and "10:00+0100" as ZonedTime, and list the three broken offsets as nullopt. For ordering, "10:00:00+0200" must equal "08:00:00Z", and "10:00:00+02" must sort before "08:30:00+00:00", which shows the hour-only form is applied as a real offset.